When shares are merged, a share written at schema version 1 carries no per-configuration digests. Its stored coefficients should therefore not be taken on trust. An edit made to such a share's database should never reach the joined tables. The merge should instead check the share's fitted configurations against their results files and carry the true coefficients through.

The merge already refuses shares that were edited or that have other constants, and an existing test pins that down. That refusal probably depends on the record_sha256 column in configurations. A schema 1 share has no such column, so the merge has nothing to compare against. It probably either trusts the coefficients table as it stands or fails outright. I need to check the merge path for user_version 1. Refusing old shares outright would strand valid data, so the fix is to check schema 1 configurations in memory against their results files and use the values those files yield in place of whatever the database holds.

The test should build two shares, record the API_OH/allgas coefficients of share 1, and then downgrade share 1. The downgrade drops record_sha256, sets user_version to 1 and overwrites every coefficient with 0.5. The merge with --no-pages must then exit with status 0 and leave the joined coefficients equal to the recorded ones. That shows the edit is caught and the real values win, and that the share is not refused.